The parameterized test fixture for glass margins is named ComputeGlassMarginsTest, after the function it exercises rather than the behaviour it covers. Other test names across the suite are being tightened. This fixture's name should be shortened to match, so test reports read consistently.

Right now the fixture class is ComputeGlassMarginsTest. The TEST_P for shouldMeasureFromEachEdge uses that name, and so does the INSTANTIATE_TEST_SUITE_P under the Rows prefix. Each MarginsCase row, such as paneInside or paneCovering, gets its test name from that prefix plus the fixture name. Repeating the function name ComputeGlassMargins in the fixture adds nothing, because the test body already calls ComputeGlassMargins on c.client and c.pane. I want GlassMarginsTest, which fits the wider pass of trimming redundant words from test and case names elsewhere.

In gtest the fixture name has to match exactly across the class declaration, TEST_P and INSTANTIATE_TEST_SUITE_P, so I rename all three together. If I miss one, the tests either fail to compile or quietly never get instantiated. The rows, the expected margins and the PrintTo helper all stay the same. Full names now read like Rows/GlassMarginsTest.shouldMeasureFromEachEdge/paneInside. Any CI filters or scripts that match on the old name probably need checking.